Checking an external wheel file means reading it as numbered, working out the highest number it holds, and applying the replacement boxes. That sequence lives inline in the program's window code, where it cannot be tested. It belongs beside the other wheel-file logic, with a testable result that says whether the file is played, and if not, why.

Today Program::checkWheelFile reads the file with readWheelFileAsNumbered against kGridACount. It then raises the wheel's number count to the highest number found, with a floor of five, and hands the result to playedWheel with file.map. When that fails, it describes the reading's problem only if the reading itself went wrong. An empty problem therefore means the boxes spoiled the boards.

I'll move this into the workshop layer as a function that returns the optional played wheel together with a problem string. The floor becomes kBoardSize instead of a bare 5. I'll keep the empty-problem convention, because the caller still appends the problem line only when there is text. checkWheelFile shrinks to showing the message or opening the check window.

Tests should pin down:
- A file reaching 9 is played over 9, with a box remapping 1 to 20, giving the expected played list and the expected first board.
- A five-number file stays at five.
- A map that collides gives no wheel and an empty problem.
- A duplicate-number file gives describeProblem's text.